A restart puts the sweep window back to its defaults, and the other windows reset the same way. The band, the number of points, linear or log spacing, and whether the impedance is taken at the line input or at the load are all lost. So is the last Touchstone file that was swept. TL.DEF has to keep its fixed layout for other programs, so it cannot carry any of this. The sweep window should come back as it was left, and a remembered file that no longer exists should be reported to the user.

Today the sweep window's state lives only in its fields: txtFrom, txtTo, txtPoints, the optLog/optLinear and optAtLoad options, file_ and centred_on_. Open calls TakeMain and then, unless a file is selected, re-centres the band whenever centred_on_ differs from the main window's frequency. Nothing writes that state anywhere, so it is gone at exit. The main window is getting a key=value settings store next to TL.DEF. I give the sweep window a Remember that fills its own "sweep." keys into the map, and a Recall that reads them back. That way the main window only passes the map along and does not need to know the sweep window's widgets.

The band needs care. It only makes sense around the frequency it was built for. So I store centred_on_ as "sweep.centre" and restore from/to only when from, to and centre are all present and the centre equals the main window's current frequency. When I restore them I also set centred_on_, so that Open leaves the band alone. Points, spacing and end are restored whenever they are present, and empty values are skipped.

I do not open the file during Recall, because the window is not shown yet. Recall keeps the path in recalled_file_, and Open takes it once with std::exchange, opening it only if no file_ is already loaded. Remember writes the open file's path, kept in txtFile.tool_tip(), when a file is selected. Otherwise it writes back any recalled path not yet opened, so a save before the window opens does not drop it. The test should cover a full round trip through SaveDefaults and Load, a recalled sweep.file surviving when it was never opened, and the message "dipole.s1p does not exist" appearing on the first Sweep click.